RowWriter::json escapes JSON string contents with its own character table, separate from the project's existing json_escape helper. The two can drift and produce different output for the same input. JSON escaping should have one definition so every writer emits identical strings.

Today RowWriter::json walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else through. json_escape elsewhere in the project does the same job. Keeping two implementations means any fix or tweak to one probably won't reach the other. So I'll have json call json_escape and append the result through text(), with a short comment saying it matches json_escape. I still need to look at json_escape's exact rules: whether it handles the same control characters, whether it uses lowercase hex, whether it escapes '/' or non-ASCII. Whatever it does becomes RowWriter's behaviour.

The delegation costs a temporary std::string for the argument and another for the result. I accept that to get a single source of truth. I'm not adding a view-taking overload of json_escape. I also need to confirm that text() appends verbatim and doesn't apply any escaping of its own.

A test should feed json() a string with a quote, a backslash, \n, \r, \t, a byte such as 0x01, and an embedded NUL. It should assert the output is byte-identical to json_escape on the same input, which pins down that the two can't diverge.